When banding is on, dedup computes each signature's whole-signature digest from scratch, even though the band keys already made for that signature cover most of the same slots. This wastes work on every document. The aim is to get an equally usable digest for collapsing exact copies more cheaply. Copies must still group onto their first document. Slots past the last band must still tell signatures apart.

Today run_dedup calls signature_digest on every stored signature. When bands > 0 it then also calls band_keys_of into the keys store, so the slots covered by bands get hashed twice. I want a digest that folds the already-made band keys together and then mixes in only the slots from bands × rows up to the signature's size, which the bands never see. Equal signatures give equal band keys and equal tails, so equal digests still hold. representatives only needs that property, so its header comment should say it takes either kind of digest. When bands is 0 there are no keys to reuse, so run_dedup keeps using signature_digest.

The edge case is the tail. If a signature differs only in slot 127 and 127 lies past the last band, a digest built from band keys alone would call the two equal. So the tail slots have to be mixed in. The test should add a signature that differs only at slot 127 and use a banding of 14 bands by 9 rows, which covers 126 slots. It should check that representatives gives the same grouping with no digests, with plain digests and with keyed digests. It should also check that the keyed digests of the base signature and the changed-tail one differ.